The store benchmarks report how long the ordinary poll and the busy user's pending list take through our Query wrapper. They give no reference point, so there is no way to tell how much of that time goes to SQLite and how much to our layer. I want a floor next to each of these measurements: the same statement text run directly on the SQLite C API against the same large file. For the poll, the floor should show both preparing the statement once and preparing it on every call. The floor for the pending list should also check that it returns the expected number of rows. Building the large test file should also stop being private to this one benchmark so other benchmarks can use it. Stray command-line arguments should be rejected and not ignored.

Right now this benchmark file builds the whole store itself. A buildStore function creates a temporary directory and calls NewStore::Create. It fills users 2 to 1,000 (999 users) and 1,000,000 reminder rows through a "fill" QSqlDatabase connection, with the first 10,000 rows pending for user 1. It then runs ANALYZE and opens the store under the "bench" connection. main prints a message, builds the store before benchmark::Initialize, and closes and deletes everything at the end. BM_OrdinaryPoll cycles through the users, and BM_PendingListOfBusyUser reads user 1's 10,000 pending rows. Those numbers stand alone. Query now keeps its prepared statement while the text stays the same and stores cells flat, so I need to know how close it gets to the engine itself. That calls for a floor.

The floor should run the identical Statements::kPollOrdinary and Statements::kPendingList text on the C API. It gets its own small helper in the support directory, so the measurement is not tied to Qt's SQL driver. It takes the store path, runs a statement with one integer parameter, and returns the row count. A flag decides whether it keeps the prepared statement or prepares it on every call. It also keeps a checksum of what it reads, so the compiler cannot skip the column reads; I pass that checksum to DoNotOptimize after the loop. For the poll I register two variants, prepared once and prepared per call. Those are the two costs Query's new caching chooses between. For the pending list a single kept-prepared variant is enough, because its preparation cost is negligible next to reading 10,000 rows.

Building the store moves into a shared BenchStore unit that builds it lazily on the first call to Path() and releases it through Release(). The other option is to keep the build in main. I reject it because other benchmarks probably want the same file, and because lazy building means filtering to a single benchmark still works. As a result every benchmark calls BenchStore::Path() before it opens a Query on BenchStore::kConnection, even where the path itself is unused. The constants come in through using-declarations. The shared store also gains a user whose 10,000 rows tie on the sort key. No benchmark in this file uses that user yet, and I need to check that the first 10,000 rows are still the busy user's. Otherwise the row count I expect from the floor is wrong.

There are some edge cases. The floor opens its own connection to the file, so it competes with the Qt connection only for reading, and neither holds a lock between runs. The floor's pending-list run compares its row count with kBusyUserPending and calls SkipWithError if they differ. That way a floor that silently reads nothing cannot look fast. The user cycle becomes a nextUser helper, so the Query poll and the floor walk the users identically.

main loses the build step and the teardown of the connection and directory, replaced by BenchStore::Release(). I also add ReportUnrecognizedArguments after Initialize, so a mistyped flag makes the program exit with 1 and does not quietly run everything. The registrations are reformatted one call per line, with the same unit and repetition settings as before.

A test should confirm a few things. The floor's pending-list count equals kBusyUserPending. The floor's two poll variants return the same counts as Query for the same users. A run filtered to a single benchmark still builds the store once and releases it at exit.